After an interrupted run's recorded deletions are written and the record file is removed, the shard set still lists the record as pending. A retry or any later use of the set then treats finished work as outstanding. Once finished, a record should stop being reported as pending.

At present, finish_pending_deletions walks on->pending() for this repo. For each record it writes the hidden docids through delete_all with clear=false, unlinks the record file while tolerating ENOENT, and logs. Nothing drops the record from the set. So when the attempt loop goes round again, or a caller reads pending() afterwards, the finished record is still there. It would be written a second time, or it would report deletions that are already done. `on` can differ from the caller's `set`, so I drop the record from both with the new ShardSet::forget_pending, which erases by path.

Erasing from the vector I am iterating would invalidate the loop. I first copy this repo's records into a local vector and iterate that copy. A record is forgotten only after its unlink succeeds or finds the file already gone, so a failed write or unlink still leaves it pending. A test should interrupt a run, finish the deletions, and check three things: pending() is empty for the repo on the set, the file is gone, and a second call writes nothing.